When a download host is killed partway through a session, the simulated phone does not recover. It keeps waiting for the rest of a packet, frame or piece that will never arrive. Answers the dead host never read stay queued for whoever opens the terminal next. The terminal may also stay unopenable for a new host.

The simulator should behave like a real boot loader with a receive time-out. After a configurable stretch of silence in the middle of a packet, frame or piece, it should drop what it has and answer only a fresh greeting. A restarted host should then be able to connect and start cleanly, so tests can cover hosts that die at any point.

Today `ReadExact` loops until it has `count` bytes. It returns false only on `stop`, a closed master, or a read or poll error, and it polls in `kPollSliceMs` slices with no limit on how long it waits. Once a host has sent the first bytes of a packet and died, the phone thread sits in that loop until someone stops it. Nothing in this pty wrapper lets the caller distinguish "the host went quiet" from "we were interrupted". I need a read that reports three outcomes: complete, interrupted, and silent for longer than a given number of milliseconds. It should measure the silence from the last byte that arrived, not from the start of the call. The phone can then decide to lose the session only on silence. I keep the silence check after the poll and guard it with `silenceMs > 0`, so zero means wait forever. The existing `ReadExact` callers, such as the first byte after an answer, probably keep that unbounded behaviour through a thin wrapper in the header. That wrapper still needs writing, along with the `ReadEnd` enum and the new members.

The second problem is reopening. The simulator holds `slave_` open itself, so the tty never sees its last close. Any exclusive mode a host set with `TIOCEXCL` is therefore probably never cleared when that host dies, and the next open would fail. I could drop and recreate the pty, but that changes the slave path the host was given and fights the existing replug logic. Instead I watch the slave path with inotify for `IN_OPEN` and `IN_CLOSE` and keep a count of openers. When a close brings the count to zero or below, I issue `TIOCNXCL` on `slave_`. The watch is started in `Create` after the simulator's own open of the slave, so that open is not counted. `openers_` resets on each `Create`, and I clamp it back to zero if it goes negative.

The inotify descriptor lives across plugs: it is created once and closed only in the destructor. `Close` removes just the per-plug watch and sets `watched_` to -1. Events still queued from an earlier plug carry a stale watch descriptor, so `CountOpeners` skips anything whose `wd` is not `watched_`. It drains the non-blocking descriptor in a loop, stepping by `sizeof(inotify_event) + len` through a buffer aligned for `inotify_event`. I don't want a separate thread for this. Folding the watch descriptor into the poll that `ReadWithin` already does keeps the counting on the phone thread. Only the master's revents count as an error there, and the watch is polled only while `watched_ >= 0`.

Third, stale answers. A killed host may leave answers unread in the slave's input queue, and a new host would read those before its greeting reply. `DropUnread` flushes the slave's input with `tcflush(TCIFLUSH)`. The phone calls it when it greets, because a greeting always starts afresh.

Elsewhere, the phone code needs the matching `Read` and `ReadAfterAnswer` split, a `LoseSession` that clears the piece and sets `awaitingGreeting`, and a `receiveTimeouts` counter. The config needs `receiveTimeoutMs`, and the command-line tool needs an option and a summary line for it.

Tests should pin down a few cases. A host that sends half a packet and then goes silent past the time-out causes exactly one receive time-out. Later packets are ignored until a greeting arrives. A greeting sent after the killed host's unread answers gets only the greeting reply back. A second host can open the terminal exclusively after the first holder is killed without closing cleanly. Silence between commands, and a timeout of 0, never trigger a time-out.